The XML export dialog builds its file and program text fields, its two option checkboxes and its help button by hand, each with a separate object-name call. Other dialogs in the project are moving to shared construction helpers. This one still repeats its own "Nápověda"/F1 wiring, so it can drift from the rest. I want this dialog brought in line: every text entry, checkbox and the help button should be created the same way as everywhere else. The object names, captions and layout must not change, so lookups by object name and the existing behaviour keep working.

Right now the TfrmExpXML constructor calls new QLineEdit for edtExpSoubor and edtExtProgram and new QCheckBox for chckExtProgram and chckPridatParam, then calls setObjectName on each. The help button comes from AddButton with an explicit "btnNapoveda" name, the "Nápověda" caption and Qt::Key_F1. The same code is copied across many forms, so any change to how a help button or a plain text entry should look or act has to be made in every one of them.

The project already has TextEntry(parent, name[, maxLength]) and CheckOption(parent, name, caption), and AddHelpButton(parent, layout[, tooltip]) is in use or being brought in. I'll call these directly. I could instead keep AddButton with explicit arguments for the help button, but that would keep the caption and shortcut duplicated. Having one helper own them is the point. I assume AddHelpButton sets the object name to "btnNapoveda" and binds F1, so I need to confirm that before relying on existing lookups. Likewise, TextEntry with no length argument should leave the QLineEdit at its default max length and not impose something shorter. That needs a look, because a long export path in edtExpSoubor must still fit.

The order of construction and layout insertion stays as it is: the file label is still buddied to edtExpSoubor, the field is added with stretch 1 before btnProchazet, and the checkboxes go into the vertical layout in the same places. The OK and Zpět buttons are untouched, and AddPurchasePriceAction is still called at the end. The other forms (the offer lists, the address card, the link dialog, the identifier breakdown) are getting the same treatment, so the conversions stay uniform.

A test should build the dialog and find each widget with findChild by name: edtExpSoubor, edtExtProgram, chckExtProgram, chckPridatParam and btnNapoveda. It should check their types, the checkbox captions, that the help button answers F1, and that the file label's buddy is still edtExpSoubor.